In the transfer window, a file name too long for its row gets cut off so that its ending, including the real extension, can't be seen. A name like "photo.jpg____…____.exe" could pass for a harmless picture. Long names should be shortened with an ellipsis while keeping their end visible.

The test already checks that each row's fileText holds the full name, e.g. "File: photo.jpg" followed by 40 underscores and ".exe" for c2. But fileText is the underlying string, not what is drawn. When the row is narrower than that, the line probably elides from the right or simply clips, so the ".exe" drops out of sight while "photo.jpg" stays visible. I want elision that keeps the tail. Eliding in the middle is the natural choice here: the start of the name and its true extension both stay visible, and a "…" marks the cut.

The file line needs to elide on width changes too, not only when the text is set. That part of the widget code still needs a look. The full name should stay reachable, either through fileText or a tooltip. In the test I'll look at c2's fileLine()->shownText(). I'll assert it contains U+2026, so the name really was cut, and then check that it still ends with ".exe".